A venue's own NDI sender ignores the bandwidth and extra IP addresses set in the SOURCE section. A sender reachable only through those extra addresses is never found for a venue. Venue receivers should use the main receiver's choices, and should pick them up again when those choices change.

Right now the real namedSender maker creates an NDIReceiver from the name alone, so a venue's receiver runs at default bandwidth and has no extra IPs. To fix this, the maker signature gains an NDIReceptionChoices argument. makeVenueSource fills it from receiver_ when one exists and otherwise uses the defaults. Once the choices change, venue NDI sources have to be rebuilt, which is what remakeVenueSenders is for. The test fakes in this file must match the new signature: the fake namedSender takes the choices and ignores them for now.

The same pass touches silentFile in this test helper. The reload tests now cover a venue's own video file, so the fake silentFile should honour the fileSeekable flag just as the fake file maker does, and reload-and-seek can be checked. The test should confirm that the reloaded venue video seeks back to 1.25, keeps playing, and stops the old source exactly once.